There are two copies of the hexadecimal digit decoder: one in this file's anonymous namespace and one private to the sentence framing code. They could drift apart, so hex check sums and hex pairs would be read differently. Wanted: a single shared definition that both places use.

This file keeps its own HexDigitValue in an anonymous namespace. It returns 0 to 15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else, and ReadHexPair probably relies on it. The framing code has an identical function, but it is hidden in that file's anonymous namespace next to g_nextFieldPosition. So the duplication is needed only because the framing copy is not visible here. I could keep both copies and note that they must match, but nothing would enforce that. Instead I move the framing copy out of its anonymous namespace and declare it in sentence/framing.h. g_nextFieldPosition stays file-local. This file then includes that header and drops its local copy.

The behaviour of the two copies is the same, so no edge case changes: mixed case is still accepted and any other character still gives -1. I should check that no other translation unit defines a HexDigitValue in namespace tideload, because that would now collide at link time. A test should pin down both ends of each range, the characters just outside them such as 'G', 'g', '/' and ':', and ReadHexPair on mixed-case input.